When a process other than the RobotPlx started by Pleitor connects to the robot port, the refusal is written to the trace and the log. A flood of such connections therefore floods both with one identical line per attempt. Each burst of refusals should produce one full line followed by one count, so the log stays readable while the real robot link carries on undisturbed.

Right now, when `RobotLink::verify` rejects a socket, it builds the "Conexão recusada: o processo … não é o RobotPlx iniciado pelo Pleitor." message and sends it to both `trace_` and `log_`. This happens on every rejection. A hundred stray connections give a hundred near-identical lines. I want to keep the first message in full, since it names the offending pid or the error. The later refusals only need counting, with one summary line giving the total once things are quiet again.

I'll route the refusal through a helper backed by a single-shot `QTimer`. The timer is created lazily, parented to the link, with a one-second interval and restarted on every refusal, so a burst ends after a quiet second. A plain per-window rate limit would split a long flood into several summaries and lose the total. When the burst ends, the summary is written only if the count is above one. A lone refusal then stays a single line, and the counter resets.

The header gains the timer pointer, the counter, the two private methods and the `QTimer` include. The test should first wait out earlier refusals, then open 100 foreign sockets. It should check for exactly one "Conexão recusada" line and a summary reading 100, and confirm the robot stays connected.